Rendering dates is slower than it should be. DateFromDays turns a day count into year, month and day. For every date it finds the month by stepping through a table of month start offsets until it passes the day of the year. Dates get rendered in very large numbers, and the branches in that search mispredict often, so month lookup costs too much on hot paths. Make the conversion from day of year to month and day cheaper. The dates it produces must stay exactly the same for every valid input, in both common and leap years.

Right now DateFromDays splits the day count into 400-, 100-, 4- and 1-year cycles and gets year and day_of_year. It decides leap with the usual Gregorian rule. Then it loops over kStarts[leap], a 13-entry table of cumulative month starts, moving month forward while the next start is at or below day_of_year. The day is day_of_year minus that start plus one. The loop runs up to eleven comparisons, and how many depends on the date. With mixed dates the exit branch is hard to predict, which is where the cost comes from.

I'd rather drop the search entirely. A binary search or a day_of_year/32 guess plus one correction would cut the steps but still leave a data-dependent branch. Arithmetic month formulas work but are harder to check. A direct table of 2×366 entries, each holding a month and a day byte, is about 1.5 KB and needs only one indexed load. I'll build it in a constexpr constructor so it is filled at compile time and there is no static-initialisation cost. It goes in an anonymous namespace next to the function.

Edge cases: the common-year row has only 365 real days, so index 365 has no natural value. day_of_year should never reach it for a common year, but I'll set that slot to December 31 so the table is fully defined and an odd input can't read a zero entry. The constructor writes each row's days in order from kLengths, adding the leap day to February. Tests should pin January 1, February 28 and 29, March 1 and December 31 in both common and leap years, plus century years such as 1900 (not leap) and 2000 (leap). A sweep that compares against the old month-start arithmetic would catch any off-by-one in the table.